The LTE-A range definitions for the switch/PA and temperature-compensation sheets carry no description of what their rows and columns mean. The truth table, PA timing offsets, band list and the compensation table show up as bare grids, with no axis names. The compensation table also gives no sign that its columns come in value pairs. The other radio modes are getting the same treatment, and LTE-A should match them. That way anyone reading or editing these ranges sees, for example, "row" against "band slot", and sees that each slot holds a first value and a compensation value.

In this file kSwitchPaRanges and kTmpCompRanges are plain RangeDef initialisers. TmpComp is wrapped in with_role to mark it RangeRole::TempComp, and that is all. MipiSel and BandInfoMain stay unlabelled here. I'll leave them that way, because the task only asks for the truth table, timing and compensation pieces. The sibling mode files are gaining with_labels and, for the compensation tables, with_pairs or with_values. I want LTE-A to use the same helpers and the same wording so that whatever renders these labels behaves the same across modes.

For TruthTable the axes are "line / word" and "slot state", as in the WCDMA-style file. PaTimingOffset has 4 rows by 16 columns, one column per band slot, so I label it "offset" against "band slot". Band is 1 by 16 and becomes "band" against "band slot". TmpComp is 60 by 32, with two signed values per slot. I wrap it as role, then labels ("row", "band slot"), then pairs with 0 and value names "first value" and "compensation". That follows the other files, which pass 0 where a band range comes first in the list and RangeDef::kNoRange where there is no band range. I keep with_role innermost so the role survives the later wrappers. Those helpers probably copy the RangeDef and set fields, but I should check that each one preserves the fields set earlier.

The braced initialiser passed to with_labels has to convert to RangeDef. The TruthTable entry still carries kSwitchPaTruthAreas, and it needs to keep it. kSwitchPaRead is independent of these changes and stays as it is. A test should check that each LTE-A range reports the expected row and column labels. It should also check that TmpComp still has the TempComp role, along with its pair axis 0 and its two value names. Finally it should confirm that names, dimensions and cell specs are unchanged, so parsing and validation behave exactly as before.